At start-up the program neither checks nor prepares the user table, and the log-on step always succeeds with an empty user id. The start-up should make sure the user table is ready and actually ask the user to log on, failing when the log-on does not succeed.

Right now APP::KONTPWDBF is an empty body. APP::logOn ignores the shell, clears the id and returns true, so anyone gets in with no name. The users subsystem now has a free function KONTPWDBF that takes the program folder, and a LOGONDIALOG with LOGONOK and LOGONID. So the start-up steps should just call into them. KONTPWDBF gets the folder from shellState().programFolder, which is where the other users code reads it. Its outcome is ignored here, because this step has no way to report it. logOn builds the dialog with the shell as owner and runs it modally with exec(). It copies LOGONID into *logonId only when LOGONOK is true. Otherwise it clears the id, so a failed or cancelled log-on never leaves a stale name behind.

The file's opening comment should no longer call these steps placeholders. showSplash stays empty. It is also worth checking that the shell refuses to switch on log-on while the table has no accounts. Otherwise the next start would shut everyone out, and the tests that toggle that setting then need an account first. A test should check two things: a cancelled dialog gives false and an empty id, and the table exists after KONTPWDBF.